In the tabbed property dialog, pressing F1 does nothing today. Only clicking the Help button shows help for the current page. F1 should show the same help as that button, for whichever tab is selected, wherever the focus is in the dialog. This keeps the keyboard behaviour consistent with the result windows.

The dialog already works out a help context from the current tab: after switching PropertyPageControl to index 1, HelpContext() answers 89, and clicking PropertyHelpButton sends that number to the message service. No key binding does the same, so a keyboard user can't reach page help. There is a shared helper, ShowHelpOnF1Key, that takes a window and a function returning the context. It installs a window-wide F1 shortcut and stays silent when the context is 0. I plan to wire the dialog to it with a lambda that calls HelpContext(). That way F1 follows the tab that is current at the moment of the key press, not the one captured at setup. This is better than a fixed number or a per-page shortcut.

The test should make the dialog the active window, wait for it, and send F1 to the focused widget, or to the dialog if nothing has focus. It should then expect helpShown to be {89, 89}: once from the button and once from the key. That pins down that F1 gives the same context as the button on the selected page. The existing OK-path checks after it should still pass. I still need to check where the dialog is built, so the shortcut is installed once.